Today the daemon's protected-mode access check has to reach back to the live connection's socket descriptor to learn who the peer is. That ties request handling to the socket staying open and valid. The wanted outcome is that everything about the connection's other end (both addresses and, for a local peer, the kernel's credentials) is captured once by the transport and travels with each request. Code above the transport should then never need the descriptor.

Right now PeerInfo and Caller carry only an int socket. HostLookups::peerAddress takes that int and calls platform::peerAddress on it, and connectionPeerHeldBy(fd, pid) calls getsockname/getpeername through endsOf. Each question about the peer goes to the kernel through a descriptor that must still be open, and whose number may already have been reused. I want the transport to build a snapshot of the peer when it accepts or connects, and to pass that snapshot along in place of the number.

In the socket helpers I add identifyPeer(fd, peer). It records the peer address the caller already holds, the descriptor number (kept for trace lines, never to reach the socket), and localAddress. It then tries SO_PEERCRED, keeping the credentials only when the call succeeds, the returned length matches ucred, and pid > 0, so that TCP peers end up with no credentials. Leaving the peer address as an argument avoids a second getpeername when accept already returned it. The channel number stays at 0 for now; the transport probably fills it in.

Other code has to change with this. HostLookups::peerAddress takes the identity and refuses when the descriptor is below 0. connectionPeerHeldBy gains an overload that takes addresses and refuses a remote port of 0. The fake lookups in the tests need the new signature. Tests should pin down that a call with no descriptor is refused as not-local, and that a loopback identity passes.